The host-wide lock no longer sits beside the registry root; it is one fixed file per host. The long-directory install test starts the program through its own shell command and would reach for the real lock. It should use a private lock, so it runs unprivileged and never waits on other tests.

The lock used to sit beside VORNUP_REGISTRY_ROOT, so giving this test its own registry root also gave it its own lock. That no longer holds. With no override, HostLock::name() is "/run/vornup.lock", and with VORNUP_TEST_LOCK_DIRECTORY set it is vornup-test.lock inside that directory. The other suites already handle this. E2eHost sets the variable to its own lock directory, and the posix tests use a scoped LockDirectory. This test builds a "cd … && VAR=… program" string and names each variable inline (registry root, TEMP and the TANDREL_SIM settings), so I add the lock directory there too rather than relying on whatever the parent process inherited.

I point it at `work`. That directory already exists and belongs to this test. Because the other tests build paths as `work + "name"`, it probably ends in a slash; the lock name appears to tolerate a trailing slash, since a path ending in "//" still resolves to scratch.file("vornup-test.lock"). Without this, an unwritable /run would probably give the setup error 4 instead of a normal run. The existing expectations, a successful run from the long directory with the same console and log checks, are enough to pin this down.